The system-time test checks that absolute waits follow a moved clock only through sleeps and an event wait. A kernel timer armed with an absolute due time is never exercised. A timer that ignores a clock change, or fires at once, would go unnoticed. The test should cover that case too.

The test SettingTheSystemTimeMovesQueriesAndAbsoluteWaitsAndSaturates moves the system clock. It then shows that an absolute wait on a handle blocks about as long as the moved clock says, at least 150 ms and under 5000 ms. Kernel timers set through KeSetTimer with an absolute due time are another path that has to honour the moved clock, and nothing here checks it. I add that check right after the handle wait is closed, while the clock is still moved. I allocate 40 bytes with galloc, initialise them as a timer with KeInitializeTimerEx, and arm it for system_time() plus 200 ms. The 64-bit due time is passed as low and high 32-bit halves.

I use the same bounds as the handle check. KeWaitForSingleObject must return 0, and the elapsed wall time must be at least 150 ms and under 5000 ms. The loose upper bound is there for loaded machines. A separate services program is moving its timing checks from the tick count to the performance counter for the same reason.